The Transform type carries a few members that add surface without pulling their weight: the post_rotate method, the is_identity check and the identity factory. They should be dropped so the API stays smaller and easier to maintain, with callers relying on what remains.

Transform has post_rotate, which post-concatenates from_rotate(degrees), and is_identity, which compares *this against a default-constructed Transform. The header also has a static identity() that just returns Transform{}. All three are thin conveniences. Default construction already produces the identity, since every field has a default and the unit diagonal is probably defaulted too. Rotation can still be composed through pre_rotate or post_concat(from_rotate(...)). Equality with Transform{} replaces is_identity, because the old check already relied on operator==.

I am removing the declarations from the header and the definitions from this source file, and nothing else. pre_rotate, invert, map_point and is_finite stay as they are. Before this lands I still need to search the project, including tests and bindings, for callers of post_rotate, is_identity and identity(). Each one has to move to the equivalent spelling. The post_rotate callers need care to keep the composition order, which means post_concat and not pre_concat. Any tests that cover only the removed members should go, and the remaining behaviour should keep its existing coverage.